The frame loop's hold on the board is begun and ended by hand, so every early exit (a restart after the acknowledge, console keys ending, Q) needs its own end call. Some places end a section that was never begun, just in case. I want the frame's section to end exactly once on every path, without these end calls scattered around, so the next program finds the board let go.

Today `frame_cycle` calls `disable_Mtask()` before asserting the strobe. The end of that section is spread over several places. The restart branch calls `enable_Mtask()` itself, `poll_flag` calls it after its first `getmem`, and `check_keys_alive` calls it before `end_program(1)`. The scope's `quit()`, `show_extmsg` and `Init_Communication` also call `enable_Mtask()` whether or not a section is open. Each new exit has to remember the call, and the unpaired calls make the nesting hard to reason about. `LinkGuard` already pairs the begin with the end by scope. The catch is that the frame's section has to end after the first flag read, partway through the scope and in a different function. So I'm giving `LinkGuard` a `release()` that ends the section early, and only once. `frame_cycle` holds one guard and passes it by reference to `poll_flag`, which releases it after the first read. The restart return and the normal return then need nothing more. In `check_keys_alive` and `quit` I'm relying on the program's end unwinding through the guard's scope. I still need to look at `platform::end_program` to confirm it actually destroys that guard, because if it just exits, the section is never ended.

The edge cases are these. Calling `release()` twice, or releasing and then letting the guard's scope end, must end the section only once. A guard nested inside an outer section must not close the outer one. A test should pin both down by counting releases: once while nested inside `mpx_begin_critical`, and once for a guard on its own. The wav blocks path moves to guards in the same way, so its manual end calls go too.